The grid only reports its four margins one at a time. Code that needs the pixel area the grid lines cover has to rebuild it from the widget size, and it misses the one-pixel floor used for tiny views. I want the grid to report that area as a rectangle, plus all four margins as one value.

In Refresh, GridEntity works out marginLeft_, marginTop_, marginRight_ and marginBottom_. It then maps the corner pixels (marginLeft_, marginTop_) and (w - 1 - marginRight_, …) into the world through PlanePoint. The world area further down also keeps at least one pixel when the view is smaller than its margins. A caller holding only the margin getters and the widget size would get that floor wrong. So I'll build the rectangle right there in Refresh and store it in a new plotRect_ member. It uses the same inclusive corners and clamps each far edge with std::max to marginLeft_ + 1 and marginTop_ + 1. I can't compute it later on demand, because w and h are only at hand during Refresh.

The header needs QRect and QMargins includes, the member, and accessors plotRect() and plotMargins(). Before the first refresh the member stays a default QRect, which is empty, and the margins are zero. A test should check three things. Before a refresh, the rectangle is empty and the margins are zero. On a normal view, the rectangle equals the full widget rect with the margins removed, and the world corners of boundingBox map onto its corners to within a pixel. On a 20×10 view, it keeps its top-left at the margins and its size is 2×2.